The LED test harness sends the program to the home screen and back without confirming that the foreground switch has actually happened. The shell only posts itself the command, so the harness can settle, check the model, or simulate input while the program is still in front, or before it has returned. That makes runs flaky and lets real failures hide. Every trip home and back should wait until the switch is visible. If it never happens within the usual settle timeout, the run should fail with a clear message.

Right now Rewrite and HomeAndBack call HsShell_ShowHome(5000) and HsShell_ReturnFromHome(5000) and carry straight on. Rewrite marks paintDue and records wireAtLastSettle, then calls Settle. HomeAndBack flips r.model.active and runs Check "on the home screen". Nothing checks that the foreground window really changed. The shell call only posts a command to itself, so there is a race: Settle may capture wire traffic from before the switch, and the model can claim the program is inactive while it is still painting the LED.

I'll add a small predicate that compares the process id of GetForegroundWindow with r.p.pi.dwProcessId. Then I'll wrap each direction in a helper that posts the command, waits with WaitFor until the predicate flips, and calls Fail with a specific message on SETTLE_TIMEOUT_MS. Both directions make the program write the LED, either off or its light state, so the helpers also set paintDue. That keeps the two call sites from drifting apart. A fixed sleep would be slower and still racy. Waiting on the program's own LED writes would mix up "did it switch" with "did it paint correctly", and that second question is the one under test.

Order matters in Rewrite. wireAtLastSettle has to be captured before the switch so that the LED write the switch triggers counts toward the following Settle. So I'll move the snapshot ahead of the helper call. HomeAndBack gets the same helpers, and its held-finger path, Check and model updates keep their place. To test it, run the home/back sequences and confirm that Check on the home screen only runs once another process is in front, and that a stalled switch fails with the new message and doesn't just time out somewhere later.